When a dive table is generated without a diver name, the footer currently reads "Created 28.05.2026 20:26:40 by <br>Kestrun Varnadel (Version 0.1.0)". That is a dangling "by" with nothing after it. A name made only of spaces gives the same result. Without a name, the footer should show just the date, then the program line. Printed tables should not look unfinished.

The footer comes from the built-in string 1313, "<b>Created %s by %s<br>Kestrun Varnadel (Version %s)</b>". TableFooterText escapes the diver name for HTML and places it after "by". An empty name still leaves "by " before the break. The header test for a single dive, which has no name set, expects exactly that odd output. I could strip " by " out of the formatted text afterwards, but that is fragile against translations of 1313. A second message, 1316, "<b>Created %s<br>Kestrun Varnadel (Version %s)</b>", lets translators handle the name-free form on their own. TableFooterText will choose 1316 when the name is blank or whitespace only, and 1313 otherwise.

Whitespace matters. A name of two spaces should count as no name, so the check trims before testing for emptiness. The existing HTML-escaping case with "A. Diver & <Crew>" has to keep passing unchanged. Tests should pin down the name-free output for an empty name, the same output for a name of two spaces, and the updated single-dive header footer.